The keyboard and mouse lighting previews keep animating even when the device page is not visible. This happens from startup, because the window opens on the home page. That wastes processor time. A hidden page should cost nothing unless light synchronisation is streaming. Showing the page again should resume any effect that was running.

Right now DDevicePage owns m_lightDealMain and m_mouseLightDealMain, and their effect and UI tickers run whenever a mode has been started, whether or not anything is on screen. The engines are gaining a way to be told whether a view shows their colours. They rest unless a view or synchronisation needs them, and they remember whether a mode was started, so a stopped effect is not revived. The page is the natural place to report visibility, because it knows when it is shown or hidden. So I override showEvent and hideEvent, call the base class first, and forward to both engines through one public helper. The helper is public because DMainWidget creates the page while the home page is displayed, and it must mark the preview hidden from the start.

Both engine pointers may be null, so the helper checks each one. In the destructor I also null them after deleting. Otherwise a hideEvent fired while the child widgets are torn down could reach freed engines. The engine tests should confirm three things: a hidden preview keeps the tickers stopped, synchronisation still runs them, and showing the page does not restart an effect after stopAllThreads.